The event status encoding is spread around as bare numbers. The client decodes reported status with a hard-coded shift by 8, and the gateway writes raw 1–4 into the rings. The status values and their reporting scale should be defined once in the shared layout and used everywhere, so client and gateway cannot drift apart.

Today the client turns an input-register status back into a STATUS_* code with `v >> 8`, both in status_name and in the polling loop of cmd_sms. That shift hides a coupling. The layout comment says the status is reported "x 256", but nothing ties the 8 to that 256. On the gateway side, fill_phones and serve store literal 1, 2, 3 and 4 into the atomic status. These are the same values as STATUS_QUEUED…FAILED, but nothing says so. I'm adding a named scale next to the status constants and dividing by it in the client. For the non-negative values involved, division gives the same result as the shift. It also reads as the inverse of the "x scale" the comment documents.

The gateway stores switch to the named layout constants. Zero keeps meaning an empty ring slot. The code that multiplies by 256 when publishing the register probably should use the scale too, and I still need to look at it. A test should check that each status code times the scale round-trips through status_name. It should also check that cmd_sms still reports done or failed after a queued or sending state.